The benchmark sources and the tool code around them have drifted from the project's formatting style. Some lines run past the column limit. Continuations are wrapped by hand in several different ways. Trailing comments in a struct are misaligned, and one file puts an include in its own group out of sorted order. Running the formatter over these files therefore produces churn that hides real changes in review. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Behaviour must stay exactly the same: no benchmark, frame or message should change.

The benchmark file builds scripted exchanges for the floor measurements. OpenExchange, JobScript and BM_Floor_KeyToPoller assemble braced lists of a request, an optional first reply and an answer, each encoded by Frames. The rate counters in BM_PollerAt1ms and BM_Floor_Sleep1ms are set the same way. All of this works. The problem is only layout. Several statements are too long: the initializer for script in JobScript, the Submit push_back for the transfer ioctl, and the read branch. Others were wrapped by hand, for example the Counter calls aligned under the open parenthesis, and the lists that put an empty brace and the previous element on one line. The formatter would lay these out differently.

These lines do not match the formatter's output. So I won't hand-tune each line. I'll run the project's formatter, probably driven by a checked-in configuration, over every file involved and accept its output. A hand edit would only bring the inconsistency back. If I pass the formatter's output through unchanged, the next check will be a no-op.

Reading that output: the Counter assignments break after the equals sign, and the whole call moves to one indented continuation line. Where a three-element Exchange list does not fit, the formatter gives the request, the empty first and the answer a line each. The read branch of JobScript is split right after push_back's open parenthesis. BM_Floor_KeyToPoller's FloorPeer construction gets a similar break, though its inner elements still share lines. I'll keep whatever the tool produces there and not try to make it look uniform by hand.

The same pass touches other files. In the Exchange struct, the trailing comments on request, first and answer are realigned to the column of the longer answerAfterTrigger line. In the floor implementation, fcntl.h moves into the sorted block of system headers, and the blank line that kept it in its own group goes away. In FaultCommand, the usage return for fault cancel is split onto its own line under the if. For the include, I need to be sure reordering is harmless. These are POSIX system headers with no ordering dependency that I know of, but a quick build will check it. Any other files the formatter rewrites should be reviewed the same way and checked for pure whitespace or ordering changes.

Edge cases are few because no tokens change. The one thing worth checking is that string literals are intact. The "\\PIPE02" and "\\PIPE03" suffixes and the usage text must not be split or altered. The braces must also still group into the same aggregate initializers, so that the Exchange fields get the same values, with the empty first reply and answerAfterTrigger defaulting to false except in the KeyToPoller case, where it is true.

For verification, the test is that running the formatter again over these files produces no differences. The code should build as before, and the benchmarks should register and run with the same counters and scripts. No new unit test makes sense for a layout-only change. If the project has a CI format check, that is what should pin this down and stop the drift from coming back.